The application context struct lives in the shell layer and its namespace, yet every feature module takes it: the address grid, the import dialog, archive properties, and the printing windows. That makes printing, addresses, archive and exchange depend on the shell just to receive a shared context, which inverts the intended layering. The context should instead sit with the other shared infrastructure in the common layer, next to AppState and DialogService, so feature modules depend only on common code. Behaviour must stay exactly the same.

Right now the printing window helpers include "shell/AppContext.h" and take shell::AppContext& in installLabelButtons, openSingleLabels, openPrintShop, openGroups and openPrinterSelection. The functions only pass the context along to frmStampaSingola, frmStampaTipogr and groups::frmGRUPPI, or read context.printers for frmImpostaStampante. Nothing here needs anything shell-specific. The dependency exists only because of where the struct was declared. The same pattern shows up in frmEDIT, frmIMPORTA, frmProprieta and the list-printer helpers. Each of them pulls in the shell just for this one type.

I am moving the header to the common layer and renaming the namespace to velomar::common. The other option is a using-alias or a forwarding header left behind in shell. That would keep the old path compiling, but the feature modules would still name shell, and the layering would stay blurred. A clean rename costs only mechanical edits. So in this file I change the include to "common/AppContext.h" and the five signatures to common::AppContext&. The matching header must change its forward declaration from namespace velomar::shell to velomar::common, or the declarations and definitions will no longer match. The shell's own windows, frmMAIN, frmOPT and frmAbout, used an unqualified AppContext inside their namespace. They now need common::AppContext spelled out. Every other include of the old header and every forward declaration of it across the project still needs a look, along with the build file lists.

There is no runtime behaviour to change, so the real check is that the whole project builds and links with no leftover shell::AppContext references. A mismatched forward declaration would surface as a compile error, since the out-of-class member definitions would match no declaration. Beyond that, the existing tests for the print buttons and the grid should still pass unchanged.